Firebird failures are thrown as plain VarnexError today. Database code therefore has no way to catch a database failure as such, apart from other application errors. Firebird errors should belong to a general database-error category, and their status codes should stay available.

FbError carries the message text and the list of status-vector codes from Firebird's client library, and it derives straight from VarnexError. A handler that wants "any database failure" has two bad options. It can catch the whole VarnexError family and sweep up unrelated errors, or it can name FbError and bind itself to one backend. I want a layer in between. FbError should derive from a DatabaseError in the store area and pass its message up through that base constructor. hasCode and isDuplicateKey stay exactly as they are, so callers that check for duplicate keys keep working.

I'm assuming DatabaseError itself derives from VarnexError. That needs confirming, so that existing catch sites for VarnexError still receive Firebird failures. Its constructor also needs to take a QString message. The include changes to store/DatabaseError.h. Other places that throw database failures probably still need a look, to see whether they should use the new base too. A test should throw an FbError, catch it as DatabaseError, and check that the message is intact. It should also check that the error is still caught as VarnexError and that isDuplicateKey still answers from its codes.